The grid UI tests that need keyboard focus do show(), QApplication::setActiveWindow and setFocus, then pump events and assume the window is active and focused. When the window manager is slow or refuses activation, these tests fail later with confusing symptoms, or flake. They should wait until the grid really has focus, and fail clearly at that point if it never does.

Right now the fill tests, like many other grid test fixtures, repeat the same three lines: show the grid, call QApplication::setActiveWindow on it, and setFocus. Then one Pump() follows. None of these calls is checked. Window activation is asynchronous, so whether the grid actually holds focus when GoToCell and the key presses run depends on timing and the platform. If focus never arrives, the in-place editor or the Delete and paste keys act on nothing, and the failure shows up far from where it started.

I want one helper, ShowFocused, used everywhere, that shows the widget, activates its window, sets focus, and waits until focus has truly landed. It returns a bool so each call site can wrap it in ASSERT_TRUE and stop right there when focus does not arrive. The grid editor enter-and-exit focus test also needs the optional focus reason, so the helper should take one. Tests that only need the window painted and laid out get a separate ShowExposed, because requiring focus there would be stricter than those tests need. The key test is the existing one: Delete and paste must still behave as before once focus is confirmed.